The advanced search window has three rough edges. First, its option check boxes draw a small box next to large captions, so the box looks undersized. Second, the folder picker opens inside the last folder chosen, but its name field is empty, so it is not obvious that pressing "Select" will take that folder. Third, long paths in the result list's first column are cut off, and there is no way to read the full path. Wanted: boxes scaled to their captions, a picker that shows the current folder's full path as the name and accepts it unchanged, and a tooltip with the whole path only when the column cuts it off.

Today `WhenPicker` in the search window tests checks only the picker's title, accept label, file mode and the directory it opens in. The picker currently calls `setDirectory` and nothing else, so the name field stays empty. A second window's picker does open at the last folder, but a user has nothing to confirm that "Select" will take it. I want the picker to fill in the folder's full path as the name. The test helper should read that name back through an optional `nameShown` out-parameter, found as the `fileNameEdit` line edit inside the non-native dialog. `ASSERT_NE` on that lookup only returns from the lambda, which is acceptable: the test still fails, and the answerer still counts the dialog.

On the picker side, simply calling `selectFile(folder)` looks natural, but it also selects the folder in the dialog's list. That selection would survive when the user later types another name. So I set the line edit's text while its signals are blocked, and fall back to `selectFile` only when the edit cannot be found. The test then goes further than reading the name. A second dialog is accepted as it stands, and `Label3` must now show that same folder rather than "[None]". This pins down that an untouched name really is taken as the choice.

The check boxes use a font larger than the style's indicator was designed for. A style sheet sizing `::indicator` could enlarge the box, but on many styles it swaps native drawing for stylesheet drawing. I prefer a small `QProxyStyle` that raises `PM_IndicatorWidth` and `PM_IndicatorHeight` to at least the widget font's ascent. It falls back to the base metric when no widget is given, and it never shrinks below the style's own size. The proxy is parented to the form, so its lifetime is tied to the window, and `NewCheckBox` takes it as an argument. In the layout test I ask the box's own style for `SE_CheckBoxIndicator` with a `QStyleOptionButton` taken from the box. I then expect both the width and height to be at least the caption font's ascent, for all three boxes, and I name each box in the failure message.

For the paths, the result list elides on the right. An event filter on the viewport answers `QEvent::ToolTip` by comparing the cell's text width with its visual rect. Setting a `ToolTipRole` on every row would be simpler, but it would show tips on paths that are already fully visible, which is the noise I want to avoid. The filter has to return no tip at all when the text fits.

Testing tooltips is awkward because `QToolTip` fades out instead of vanishing at once. So before each probe I show a "-" tip at the cell's global position, then send a `QHelpEvent` straight to the viewport and read `QToolTip::text()`. If the text is still "-", no tip was raised. The row is a file with two 40-character path parts under "tree", so it is certain to overflow. With column 0 at 200 pixels, the tip must equal the full path. Column 1, "File", is short and must give no tip. Widening column 0 to 5000 must also give none. The test hides the tip at the end so nothing leaks into later tests.

The test file needs `QStyleOptionButton` and `QToolTip` included. The form gains `QHelpEvent`, `QProxyStyle` and `QToolTip`, and the picker code needs `QSignalBlocker`.